When a child search by name fails, the document should be left exactly where it was, so a caller can probe for an optional element and carry on. FindNextChild does not always do this. If there is no main position but there is a child position (for example after stepping into a top-level element from the virtual root), a failed search leaves the child position cleared, while parent, main and node kind come back as they were. Any failed search, from any position, should leave all four positions untouched, and a test should hold that in place.

FindNextChild saves m_iParent, m_iMain and m_nNodeKind, and puts them back when nothing matches. When m_iMain is 0, it first calls FindNextElement(nullptr) to step to the first top-level element, and that step clears the child position. m_iChild is never saved, so after a failed search from that state the child index is lost. From states that already have a main position the problem probably never shows up. It only bites in the narrow case of no main position but a live child one, such as the top-level element found as a child of the virtual root.

The smallest fix is to save m_iChild next to the other three and restore it in the same failure branch. I also want a comment saying why the saved values exist, because the step before the search is what moves them. I could rework the fallback so it never touches the positions before it knows the search will succeed. But the save-and-restore pattern is already there for three fields. Adding the fourth keeps the function's shape and the success path unchanged.

The test should cover every position shape the navigation can reach: the reset document, main on the top-level element, a child deep in the tree, and the awkward no-main-but-child state. For the last, I will assert during setup that it is reached. From each state, searches for a name that does not exist, for the root's name and for a child's name should either succeed, in which case I skip, or fail and leave all four positions as they were. I will also check a failed FindNextElement on a missing name from each state. Whether FindNextElement already restores correctly still needs a look, but the test will pin it down either way. Building the steps needs std::function, so the test file needs that header.